A '0' or an 'O' in doubt with the other as its only rival, where no check covers it, is told only by glyphs the format names: those read where only digits, or only letters, may stand. A zone whose clearly read zeros or 'O's sit where both may stand, such as a document number, cannot use them. The margin is strict, so few such characters are told. The zone's undoubted glyphs should count. A '0' and 'O' pair that may cancel under a check should not discard the group members other checks settle.

Today glyphToldAs compares the box against only those zone boxes whose position allows exactly one of '0' and 'O'. Any box where both are allowed (digit == letter) is skipped, even one read with no rivals. The test is 4 * nearestSame < nearestOther, which is a quarter in squared distance, or half in plain distance. So a 9/30/30 document number with clean zeros and an 'O' beside the doubtful one gets no help unless the birth date or name happens to supply both kinds.

I am widening the pool. A box where both readings are allowed counts as its read character when its doubt has no rivals, its read matches the text, and it is not unknown. For that I need a forward declaration of isUnknown. I am also loosening the margin to 2 * nearestSame < nearestOther. That is half in squares, about 1 to 1.41 in distance. The reason is that rendered zones told more characters at this margin with no more false reports.

A second path needs the same information. The height rule that refuses a pair of '0' boxes both as low as letters should give way when the glyphs tell the read. A small toldAsRead helper wraps glyphToldAs for the character at a position. Where a '0' and an 'O' may cancel, I keep the members of the group that other checks settle on their own. One example is an expiry check digit named by its field's check. The pair itself stays unsettled.

The header comment has to say all of this, and the tests need renaming and extending. One case should tell a doubtful glyph by undoubted zeros and an 'O' inside the document number. Another should show a glyph that is near neither kind staying a reject. Cases should also cover a '0' with 'D' as its only rival in a name and in a nationality.